Screens opened from the main window's tiles and buttons get their database connection from a global program-wide accessor rather than from the main window that opens them. Tests and snapshot rendering therefore cannot give a screen a specific data module, and they cannot check which one it uses. Every opened screen, embedded or modal, should work on the data module of the main window that opened it.

Right now ScreenOpeners::open looks up the entry and calls the opener with only the parent widget. The two statistics entries, dxTileControl2Item1 and dxTileControl2Item6, are hand-written lambdas that build TF_Fiches_Suivi and TF_Fiches_Suivi2 from appConnection(), which is the TDataModule1 singleton's connection. I am removing appConnection() and the shared dataset cache from the data module. That means openers have to receive the data module explicitly. So open takes a TDataModule1& and passes it on to the opener. These two entries also become plain setEmbedded registrations. setEmbedded and setModal probably need to build their screens from the passed module's connection. I still need to check that they do, and that the Opener type's signature matches. The main window's call into open has to hand over its own dataModule().

Other call sites change along with this. The snapshot registry lambdas take a TDataModule1&. TPassw keeps a reference to the module instead of reaching for the singleton. Any other opener or set() caller in the tests also needs the new parameter. A test should click an entry and check two things: the parent is the main window, and the data module passed is exactly main->dataModule(). The existing test that captures surface visibility during an open should keep passing with the new lambda shape.